Tool windows can end up unusable on small or low-resolution screens. A window's least height is twice the top panel's bottom edge, and on a short screen that can be taller than the screen itself, so the window won't fit. Number columns in the grids can also come out too narrow to show their values whole when the font is small relative to the design. Windows should never demand more height than the screen's free area allows, and number columns should be wide enough for what they hold. The panel's toggle captions ("Shrink top panel", "Restore top panel") should also be translatable.

Today minimumWindowSize takes the design edges, the pixels per inch, and only the screen's width. It clamps the width to the screen's width less kScreenWidthMargin but never clamps the height: twice panelBottomEdge, scaled, goes straight into the QSize. On a short screen, or at a high logical DPI, that minimum can exceed the available geometry, and Qt then lets the window hang off the bottom of the screen. The width already has the right treatment, so I'm extending it to both dimensions. minimumWindowSize will take the whole available size as a QSize and clamp each dimension by the same margin. That means renaming the constant to kScreenMargin, because it no longer concerns only width. applyMinimumWindowSize will pass availableGeometry().size() instead of .width(). The header comment should say that the top panel scrolls when the screen is smaller than this.

For columns, columnWidthsFor currently sizes each fixed column as its design width, widened by the font scale and then scaled to the screen's DPI. The kRestOfWidth columns share whatever grid width remains after the widened, unscaled designs and kGridWidthMargin. Nothing guarantees a number column can hold its longest value. I could bake that into columnsToFit by rewriting design widths. But those are design-unit widths that get scaled afterwards, while a least width measured from real values is already in screen pixels. So I'll pass a separate leastWidths vector, defaulted to empty so existing callers keep today's behaviour. A column past the end of the vector gets zero, so a short vector is harmless.

Each fixed column becomes the larger of its scaled width and its least width. In the sharing sum I take the larger of the widened design width and the least width. That mixes a screen-pixel value into an otherwise unscaled total, but it matches how the current sum already ignores the DPI scale. The rest columns can only shrink as a result, and qMax with 0 keeps them from going negative. Callers that measure widest values still need a look so they actually pass least widths; I expect the grid code to supply them.

The shrink and restore captions move from QStringLiteral to tr(), in line with the rest of the UI moving to translatable text. TopPanelActions is a QObject, and tr() only needs Q_OBJECT for a proper context, which I should confirm it has.

Tests should pin several things. With no least widths, the old widths come out unchanged. A least width larger than the scaled design wins for that column and reduces the shared rest. A least vector shorter than the columns is fine. In minimumWindowSize, the height is capped at the screen's height less 10 while the width cap still holds, and a large screen leaves both values unclamped.